KivoAutoComplete keeps its own copies of state that the combo box also tracks: the items, the display member path, the selection and the text. The two can fall out of step. The autocomplete should read and write that state only through the combo box, so each value exists once and filtering keeps working.

Today applyFilter reads `_displayMemberPath` and `_itemsSource` directly. Elsewhere the autocomplete is switching to the combo box's accessors. The item setters move to `adoptItems` and `adoptCollectionViewItems`, and the selection to `recordSelectedIndex` and its siblings. Once those private members are no longer the source of truth, this filter loop would read stale or empty data. It has to use `displayMemberPath()` and `itemsSource()` like the rest. The loop stays as it is. It is guarded by `hasPath`, bounded by `itemCount()`, and still skips nil values and uses the accent-counting folder.

One edge case is a path that is set but empty. That must still yield no matches, just as before. A nil items source must not be dereferenced. I assume, without having checked, that `itemCount()` returns zero when `itemsSource()` is nil, and that needs confirming.

A test should set items with a display path and type a partial text, including accents. It should then check that the candidate indices match. It should also change the path through the setter and confirm the filter follows the new path.